The logging code has two separate copies of the loop that writes a buffer whole to a file descriptor. One lives in the capture card's log code and the other is a private method in the no-follow file sink. Each also builds the "a line could not be written … lines are lost from now on" message on its own. These copies can drift apart. There should be one shared writer and one shared wording, used by both the capture card logs and the video console sink.

Right now the capture card log file sink and the console relay both call logging::write_whole from log/write_whole.h. They pass the errno it returns to report_lost_lines wrapped in a std::error_code, and report_lost_lines formats the notice with fmt. The VideoConsoleCore no-follow sink has its own writeWhole. That loop retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO so it cannot spin forever. The sink also spells out the same lost-lines sentence by hand. I want one write_whole in safe_append, the library that already holds open_for_append, and one lost_lines_text(path, errno) there too. Then both sides depend on it, and nothing makes safe_append depend on the capture card's logging.

report_lost_lines changes to take a plain int errno. Callers stop building std::error_code, and the <system_error> and <cerrno> includes that are no longer used go away. This test file only needs its include and its two calls pointed at safe_append::write_whole. Its existing cases still pin down what matters: the relay copies everything its pipe holds before ending, and a /dev/full file reports the loss once and sets lines_lost.